The record image on the drill-down screen has a source but no description, so a screen reader cannot say whose picture it is. When a lookup succeeds, the image should carry the name of the plant the picture belongs to. When a later lookup fails, it should keep the earlier picture and that picture's name. The query screen has the same problem and needs the same fix.

In loadRecordImage, the picture result sets recordImage's source from picture->address, and moves in the lookup items and the name text. Its description is never set, so assistive tech gets nothing. The picture result already carries a description, so I move it into the image in the same place the source is set. That way the two always change together. A failed or stale lookup never reaches that point, so the old name stays with the old picture. I don't build the name from the currently chosen plant, because that could be wrong whenever the shown picture is an earlier one.

Tests should pin down several cases. Before the first picture there should be no name. On a plant change, before the reply arrives, the old name should remain. After the reply, the name should match the new plant. Failures such as an empty body, a non-list body, an error page, or a plant removed in the meantime should leave both picture and name unchanged. Separately, fillFirstLevel closes LocalStore by hand, so a listing that throws skips close. I'll let scope handle it, as RecordQueryScreen does.